UI sound clips recorded at a sample rate above the output rate do not play properly. They should play for their true length instead: a clip of N samples at rate R should last about N × 44,100 / R output samples. It should then fall silent and end. Clips with a zero or negative rate should still be dropped. Menu sounds from higher-rate sources should be audible and correctly timed.

The mixer for the UI clip (`PlayUiSound`, tracked through `framework->uiClip`) probably advances through the source at a step of rate over 44,100. Judging by the need, it handles steps of at most one source sample per output sample, and faster clips are probably refused at load or play time. I need to find that limit and remove it, so the position can advance by more than one sample per output frame. The end-of-clip check must then compare against the clip length with `>=`, not look for an exact landing on the last index, or a large step could jump past the end. Rates of zero or below must still be rejected, as the existing test `ClipWithoutUsableRateIsDropped` requires.

The test writes a 50-sample mono clip at several rates. It counts the leading output samples that carry the clip: 50 at 44,100, 46 at 48,001, 25 at 88,200, 23 at 96,000, 12 at 192,000, and 0 for −44,100. The counts for positive rates are the ceiling of 50 × 44,100 / rate, which also tests the rounding at the final partial step. The test also checks that silence follows and that `uiClip` is back at −1.